A job posted to the shell's serial worker that throws, such as a failing SQL call, escapes the worker thread. It takes down the process or stops the queue, and the page never hears back. Thrown errors should reach the page as "Command NAME failed: WHAT", and the worker should carry on with the next job.

Today SerialWorker::run pops each job and calls it bare. Anything thrown leaves the thread function, which probably ends in std::terminate. The SQL Connection posts lambdas that, except in close, call run(reply, body), and run replies with the open error when there is no database, else with whatever the body returns. So a throw inside sql::execute or sql::select is never answered and kills the worker. The dispatcher has the same problem on the runtime: its catch covers only the synchronous start and not later continuations.

I will add post_call to the worker, taking a name, a Reply and a body returning CommandResult. It wraps the body with the shared guarded helper so a throw becomes the standard failure text. Connection::run then returns a result instead of replying, and each method passes its "plugin:sql|…" name. I also want a try/catch around job() in run, logging to stderr, as a last line of defence for plain post. When the worker is already stopping, post_call must return false without answering, and callers keep replying not_loaded themselves. Tests should cover: a throwing body answers the failure text once, a later job still runs, and a post_call after stop returns false and does not answer.